The desktop pet's character ignores changes to the desktop. When a panel or task bar appears, moves or grows, or the resolution, monitor layout or DPI changes, the character stays where it was. It can end up under the task bar or off every screen. It also stays on top of full-screen programs such as videos and games. The character should move to the new work-area corner and should not be left off-screen. It should also get out of the way while a full-screen program covers its monitor, then come back unless the user hid it.

Today the window procedure handles dragging, the tray, the hot key and dropped files, but no desktop-change messages. set_hidden shows or hides the character window purely from the user's hidden flag. Nothing re-reads the work area after startup, so the character keeps its old position. It also has no notion of a full-screen program covering it.

I'll handle WM_DISPLAYCHANGE, WM_DPICHANGED, and WM_SETTINGCHANGE when wparam is SPI_SETWORKAREA by calling follow_work_area. Any other setting change goes to the default procedure so unrelated broadcasts behave as before. For full-screen detection the shell registers an app bar and answers APP_BAR_CALLBACK_MESSAGE carrying ABN_FULLSCREENAPP by calling step_aside with whether lparam is non-zero. With two reasons to hide now, set_hidden must stop deciding visibility from hidden alone and ask character_may_show(shell). Otherwise toggling the hot key during a full-screen program would reveal the window over it.

Dragging is the awkward edge. Moving the window mid-drag would fight the user's pointer, so follow_work_area only records work_area_pending while dragging. The update then has to run once the drag ends. That happens on WM_LBUTTONUP, and on WM_CAPTURECHANGED when capture went to another window and dragging was cleared. Tests should check several things. A display change or a work-area setting change moves the character to its new corner. A setting change with another wparam does nothing. A change during a drag applies only on release. A full-screen notice hides the window and its end shows it again, but only if the user has not hidden it.